The binding layer wants one way to say how a method or getter touches its object's borrow flag: shared for a reading call, exclusive for a changing call, or none for an immutable object. Today the flag has two separate guard classes and a public `free()` query. There is nothing for the "none" case, so a declaration cannot choose its access with a single value. Declarations are meant to name their access as `Access::None`, `Access::Shared` or `Access::Exclusive`, and the call path should take the matching guard, or no guard at all.

Right now `AccessFlag` keeps an int state: 0 when free, a positive reader count, or -1 when held exclusively. `ExclusiveAccess` and `SharedAccess` are friends of the flag. Each one checks the state in its constructor, raises "Already borrowed" or "Already mutably borrowed", and undoes its change in its destructor. `free()` is the only public member. Declarations such as `getter<PolicyObject, Access::None, ...>` already pass the access kind as a template argument. So the generic call code needs a guard type it can pick from that value, not a branch between two unrelated classes plus a special case for immutable objects.

I'll add an `Access` enum and one `Guard<Access>` template. Its constructor and destructor use `if constexpr` to do exactly what each old class did, and for `None` they do nothing. The messages and the state arithmetic stay the same. Copying stays deleted. `AccessFlag` then befriends only `Guard`, and I drop `free()`. I still need to check that nothing else calls `free()`, `ExclusiveAccess` or `SharedAccess`, and to update any callers that remain. The `Guard<None>` form still keeps a reference to the flag, and that is harmless.

Tests should pin down these cases. A reading call nested inside a changing call raises "Already mutably borrowed". A changing call nested inside another changing call raises "Already borrowed". Two readers can run together, and the state returns to 0 after both release. An immutable object's getter works even while that object's flag is held, as in the conversion-callback case the module comment describes.